Two problems show up in the HTTP server under load and with odd requests. After a burst of large answers, such as a page of readings of a megabyte or more, the process keeps a grown heap and never gives the memory back to the system. Separately, a request with a missing or bad Host header can get two answers from the server instead of one. The server should answer such a request exactly once, with the site's own 400 text. After a flood of big answers, memory should drop back down.

Today the constructor starts the microhttpd daemon with MHD_OPTION_STRICT_FOR_CLIENT set to 1. In the library version we build against, 0.9.75, that strict mode includes its own Host header check, and that check can answer a request twice. Site::handle already rejects a request that has more than one Host header, or none on a version other than HTTP/1.0, and it also rejects a disallowed host. So the library's check adds nothing we need and only causes the double reply. I am setting the option to 0 and noting why next to it. The alternative would be to drop our own check and trust the library's, but then we would lose the message that tells users how to start the server with an allowed host name. While I am in Site, I am shortening the 400 text to say that exactly one Host header is needed. A test should send a request with no Host header and one with two Host headers, and assert that each gets a single 400 response carrying that body.

For memory, glibc's default mmap threshold is dynamic. Once a large block is freed, the threshold rises, so later large answers come from the main heap, and that heap stays grown after they are freed. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB before the daemon starts fixes the threshold. Answers of a megabyte or more then get their own mappings and go back to the system once sent. It needs malloc.h and is process-wide, which is acceptable here. It is probably worth checking that nothing else in the process tunes malloc. This part is hard to unit-test. At most, a test can check resident memory after many large responses.